The test suites name their temporary character files with a ".d2s" extension, which ties the fixtures to one particular game's save format. The character file tools themselves do not care about extensions. The tests should use a neutral ".chr" extension everywhere instead, so the fixtures stay consistent across the suites.

In this read test, the fixture builds its working path as dir.file("hero.d2s"). The unreadable-file case probes dir.file("missing.d2s"). The region transfer, save, real-fault and open-dialog suites use the same ".d2s" names, including in the lists of expected directory entries and in symlink targets. The extension is never inspected. Error codes come from whether the file exists and can be opened. For example, a missing file gives code 2 and an empty path gives code 3. So renaming to ".chr" should not change any behaviour, and the expected codes stay as they are.

I am changing only the literal names, not adding a shared constant, because each test spells out its own file names and expected entries. Keeping them inline keeps the assertions readable. The renaming has to be complete. dir.entries() comparisons, read_symlink expectations and the dialog's fileName check all compare exact strings, so any of those spots left as ".d2s" would fail. Afterwards I still need to search the rest of the tree for leftover ".d2s" uses.